Several test sources no longer match the project's code formatter. The wrapped QTest::addRow data rows in this date-range test, and similar rows, string constants and comments in other tests, were broken and aligned by hand. Running the formatter over them therefore rewrites those lines, so any unrelated edit to these files drags in layout noise. The files should be brought to exactly what the formatter produces, so that re-running it changes nothing. No test data, expected value or behaviour may change: this is a layout-only cleanup that keeps future changes readable.

The data functions in this file build their rows with QTest::addRow followed by a chain of << operands: a QDateTime, the two QDate bounds and the text the first date field is expected to show, or the start and end dates with their midnight() values. Several rows that do not fit on one line were wrapped by hand. The continuation went under the first << and the break point was chosen freely. The formatter lays these chains out differently. For some rows whose whole operand chain fits on one indented line after the addRow call, it breaks right after the row name. Otherwise it packs as many operands as fit on the first line before wrapping. That mismatch is the whole problem. Nothing is wrong with the test logic.

I could add formatter-off markers around the data tables to keep the hand alignment. That would let the tables drift from the rest of the code and leave every future contributor guessing which regions are exempt. Editing the lines by hand to imitate the formatter is error-prone. So I run the formatter over the affected test files and accept its output. Rows it already considers correct stay as they are, such as "one day" and "to a leap day" here. I expect to see only whitespace and line-break differences.

The same pass probably touches the other tests too. The serial-date conversion rows, the connection-cost rows, the billing-cycle rows and the tariff-update test all change layout. In the tariff-update test, string constants such as AskLog move their line break, and the NewTariffs initializer list is rewrapped. The trailing comments on the addColumn lines there also get realigned. The Portuguese string literals with accented characters must come through byte for byte, because the tests compare them against notices and log text. I check that no literal or numeric value changes, including the doubles like 37671.9050925926 and the operand order within every row.

Nothing new needs testing, because no behaviour changes. The existing data-driven tests are the check. Every row must keep the same name, the same values and the same position. The suites should pass unchanged, which shows that no operand was dropped or reordered while being moved. Running the formatter a second time should leave all these files untouched, which confirms they are now stable under it.